Copying a span of bytes between two open files currently runs every byte through a user-space buffer: read from the source, then write to the target. Large copies should move the data inside the kernel where it can. Any bytes the kernel cannot copy should still be copied correctly, and the code should still notice when the source has become shorter.

Right now copySpan loops over chunks. Each chunk is a ReadSpan from the source into our buffer, then a WriteSpan of what was read into the target. If the read comes back shorter than asked, the code treats that as the source having shrunk. That means two copies through user space for every byte, which is wasteful for big spans. I'll first ask the source to copy the chunk straight into the target inside the kernel (via the new CopyTo). It may decline and copy nothing: when a fault is armed, when either object has pending window writes, or when the target isn't open for writing. It may also stop part way.

Whatever it leaves over I read and write through the buffer as before. That path meets any error the kernel hit and reports it. `got` adds both parts, so the existing short-source check still works. The target's window has to be dropped after a kernel copy, or it would hold stale bytes. A test should check the exact bytes written, each case where it declines, and a copy that runs past the source's end.